When the controlling terminal closes or a session hangs up, the program gets SIGHUP and dies on the default action. Its normal close handling never runs, so the fan stays under its control. SIGHUP should end the program the same orderly way SIGTERM and SIGINT already do.

Today TerminationSignals installs its handler only for SIGTERM and SIGINT. The handler writes a byte to a socket pair, and the event loop then runs the callback. SIGHUP is left at its default action, which kills the process without the fan being handed back. The fix is to put SIGHUP in the same set, since the path is already signal-agnostic. I'd loop over SIGTERM, SIGINT and SIGHUP in SetHandler rather than add a third sigaction call. The same SetHandler probably restores the default action on teardown, so SIGHUP would get that restore too, but that still needs a check. The header comment should list the new signal and what sends it.

In the unit test I raise SIGHUP after the other two. The callback count must still be 0 right after raising, because nothing runs inside the handler. It must reach 3 once events are processed. The end-to-end loop gains SIGHUP so that the whole close path, including the saved settings and the cooler hand-back, is checked for it as well.